When a second print goes to the preview window while it is still open, the page files saved by the first print stay on disk. They are only cleaned up when the window closes. There is a second problem: if the print object goes away while the preview stays open, for example because the form that printed closes, the preview keeps a dangling pointer to it. Moving between pages then touches freed memory. Old pages should be removed as soon as a new print starts. The preview should also survive its print going away, with the arrows simply doing nothing.

Today `FrmVStampa::setOgStampa` takes the new print and builds `m_filePagine` from the print's base names plus the current minutes and seconds. It never looks at the previous value. The only place that deletes page files is `closeEvent`, which removes every file matching the base name with any extension. So a second print in a window left open orphans the first print's files. Separately, `Stampa` has no destructor that tells the form anything, so `m_stampa` in the form can outlive the object it points to.

I'll move the deletion loop out of `closeEvent` into a private `cancellaFilePagine` and call it from both `closeEvent` and `setOgStampa`. In `setOgStampa` it runs before the new base name is computed, and only when the new print is non-null. That way clearing the print with nullptr doesn't destroy the pages the user is still looking at. `Stampa` gets a destructor that checks, through `IFrmVStampa`, whether the form's `ogStampa()` is still this object, and if so calls `setOgStampa(nullptr)`. The check matters because the form may already belong to a newer print. Since the destructor now does real work, copy and assignment are deleted so a copy can't detach the form.

The test runs a three-page print with one page kept in memory. It keeps the first base name and waits a second so the mmss suffix changes. It then runs a one-page print and checks that the base differs and no page files remain. It then resets the print and checks that `ogStampa()` is null. Finally it clicks the arrows and checks the label stays on Pag.001, so the arrow handlers probably need a look to confirm they guard against a null print.